When saving an untitled recording fails, the recording keeps the title that was picked for it during the save, even though that title never reached the database. Another recording can then be given the same "next available" title, and the two end up with the same name. A failed save should leave an untitled recording untitled. Callers also cannot tell whether a recording's row was actually read when it was created, so they may treat a key-only record as real. Finally, errors logged with no open database wrongly say "out of memory".

Today `save()` fills an empty `m_title` from `getNextAvailableRecordingTitle()` and applies it with `setTitle` before the UPDATE runs. If `prepareCached` or `stepWrite` fails, it returns early, and the in-memory title stays behind. The library probably works out the next free title from what the table holds, and this title is not there, so a second recording can get the same one. My fix is to remember whether the record was untitled when `save()` began. On either early return from a failed write, I clear `m_title` again, but only while the record is still dirty. I will not reserve the title some other way or roll it back inside the library. The title only counts as taken once it is stored, so putting the record back as it was is the simplest honest state. The next save then picks a fresh title. A failure in `saveImage()` comes after the row is written, so the title is stored by then and must stay.

Separately, a record whose `load()` could not read its row holds only its key. That includes its location, which defaults to 0 and looks like a real value. I want `load()` to mark success in a new flag at its end, and the header to expose it as `isLoaded()`. Callers, probably the library when it lists or files recordings, can then skip or repair such records. Those call sites still need a look.

`logDatabaseError` passes `sqlite3_errmsg(database)` even when `database` is null, and SQLite then reports "out of memory". I'll substitute "no database is open" in that case.

Tests should pin down a few things. A failed update leaves an untitled record with an empty title that is still dirty. A later successful save assigns a title that no other recording has. A record whose row is missing reports `isLoaded()` false.